Reading a PNG through the kit hands the path straight to libpng. A named pipe or device can hang the read, and a file that cannot be opened gives only libpng's message. Such a file should be refused at once, in one line that gives the system's reason, like "Permission denied".

Today ReadPng calls png_image_begin_read_from_file with the path, so libpng does its own fopen. A FIFO can block there waiting for a writer, and a device or folder fails with libpng's own wording, not the system's. The rest of the kit's reads now go through PlatOpenRegularFileQuietly, which refuses non-regular files and hands back a reason string. So I open the file myself with it in "rb" mode and pass the FILE to png_image_begin_read_from_stdio. On failure the error reads "cannot read <path>: <why>", the same form the inspect commands use. I don't use PlatOpenRegularFile here, because it prints its own line to standard error and the caller would then print a second one.

libpng's stdio reader does not close the file it is given, so it has to be closed on every return, including the later error paths. A unique_ptr with fclose as its deleter covers all of them without a close at each return. libpng's own message still goes out as "<path>: <message>" for decode errors. Tests should pin down three things: a FIFO path returns at once with the named-pipe phrase, an unreadable file gives the permission reason, and a valid PNG still decodes.